When a printer floods the port, the log window is still slow. Every handled notification costs its own write to the log file. The view does more work per line than it needs to. A single flush can have to lay out a very large number of lines. Also, after a quiet spell, the first new line is forced onto the screen at once instead of waiting for the batch. I want file writing and view updates to stay cheap and evenly spread during a burst, with the file still ending up complete. Losing at most the last moment's lines on a crash is acceptable.

Today each notification goes through WriteFileLine, which writes straight to a QFile opened unbuffered and in append mode. That is one system call per log line. The view side is already batched. Lines collect in m_pending, a zero-timer flushes them, and a long burst forces a flush plus a repaint once m_sinceFlush passes kMaxFlushDelay. m_sinceFlush is started in the constructor and restarted on every flush, so it measures time since the last flush, not the age of the oldest waiting line. After a pause longer than 50 ms, the very first line of a new burst triggers an immediate synchronous flush and repaint, which is exactly what batching is meant to avoid.

I'll batch the file the same way as the view. WriteFileLine only appends to a QByteArray, and a new FlushLogFile writes that buffer in one call and clears it. FlushPendingLines calls FlushLogFile first, before its early return on an empty view queue, so file-only lines still get written. The destructor flushes before closing. FormCreate flushes right after the header and time-stamp block, so a new session is marked on disk straight away. The file can stay unbuffered because the buffering now happens in our own array. I'll keep the empty-line check out, since appending nothing is harmless. The cost is that a crash can lose the current batch, so the class comment must stop promising that the file holds every line even when the program dies.

For timing I'll replace m_sinceFlush with m_batchAge and a m_batchOpen flag. The first line handled after a flush opens the batch and restarts the timer, and FlushPendingLines closes it. The time limit then fires only when a batch has really been open for 50 ms. I'll also add a line cap, kMaxBatchLines at 1000 pending view lines. Layout is what costs time, so a bounded batch keeps each forced flush short. HandleLogNotification currently returns early for lines not shown in the view. That has to go, because those lines now sit in the file buffer and must also open a batch and reach the flush check. The timer start further down probably covers them then, but I want to confirm that path.

In the view loop, each line gets a fresh QTextCharFormat, a setBlockFormat and two insertText calls. A new block inherits the previous block's format. So I set the block format once on the empty last block, only if it differs, and keep one char format that changes only when the colour changes. To drop the second insert, PendingLine holds a single text field with the prefix and content joined, which means touching the header struct.

There are some edge cases. A Clear while lines are queued must still let the file receive the lines handled before it, so the clear path needs a look to make sure it never discards m_fileBuffer. The trim of m_pending at twice kMaxViewLines stays as a guard, though the batch cap probably makes it rarely reached. If the file failed to open, WriteFileLine still returns early, so the buffer never grows.

For tests, the existing clear test assumed the file was complete as soon as a notification was handled. It now has to expect the line handled but not yet flushed to show up in the file after the clear and delivery. Further tests should check that the header reaches disk at creation, that file-only lines are written on the next flush, that destruction writes leftover lines, and that colours survive when consecutive lines share or switch formats.